Users can only get a file into ferrodock's window by choosing, dropping or pasting it. They want `ferrodock open FILE...` from a terminal or file manager. Names should be read relative to the caller's folder, and `file:` URIs should also work. The first file decides which page it lands on, and any extra files are reported as left out. A missing file or a folder should get a clear refusal. If a window is already running, a second start should pass its files to that window, along with the focus token, and then exit successfully instead of opening another window.

Today every path reaching `ChoosingPage::choosePath` comes from the open panel, a drop or a paste. Such a path always names an existing file, so the page checks UTF-8 names and picture types but never whether the file exists or is a folder. `choosePaths` returns early when no local file remains and only explains web addresses. A command-line path can name nothing, or a folder called something like `folder.png`. So `choosePath` has to refuse those with "This file cannot be found." or "A folder cannot be uploaded; choose a file." and report whether it took the path. When nothing usable remains, `choosePaths` should let the first local URL explain why. That way the "N more files were left out" note appears only after a real choice.

I want the open path to go through the same `choices` test that covers drops and pastes, so the rules stay shared. The name list gets small marks. "+" means the file exists but is not listed, "-" means it is listed but never created, and "@" means it is passed as a `file:` URI instead of a bare name. The helper builds both the URL list for drops and the argument list for `open`. The open case first switches to the Paste page, then hands the arguments through `AppInstance::fileUris(args, dir.path())` into `openFiles`. It checks that the stacked `mainView` ends on the page the first file calls for. The rows pin several things down:
- A picture plus two more lands on the image page and reports two left out.
- A `file:` URI for "a b%.txt" survives percent-encoding and reports one more.
- A missing first file is refused as not found, even though a.txt exists.
- A folder is refused.

Existing rows have to keep passing with the reworked `choosePaths`.

The commands and the window are splitting so that commands never load Qt Gui. That affects the desktop notices. `BusNotices` currently reads `QGuiApplication::applicationDisplayName()` and calls `clipboard::put` directly. I'd rather inject both, as an app name and a copy function, than keep a Gui dependency in platform code. The command side can then copy through its background clipboard owner, and the window can pass `clipboard::put`. The notices test stops setting the display name and passes "Ferrodock" and `clipboard::put` to `makeBusNotices` instead.

For the hand-over, the first start claims the bus name `net.ferrodock.Ferrodock` at `/net/ferrodock/Ferrodock`, and `serveLaterStarts` lets the window accept later starts. A later start whose claim fails forwards its file URIs and `XDG_ACTIVATION_TOKEN`, then ends. The bus connection is a factory, so a test can point it at an unreachable address. There the claim must succeed, meaning the program runs alone instead of failing. Against the real session bus with the name held, the claim must fail.

The end-to-end check runs the built binary as `open p.png` in a temporary folder with the token `t-1`. It waits up to 30000 ms for the process to finish and expects exit code 0. It then expects the window's `lastChosenPath` to be the absolute picture path, which shows the relative name was resolved against the caller's folder and not the window's. It also expects the test process's own `XDG_ACTIVATION_TOKEN` to read "t-1". That proves the served window took the token into its own environment, which is probably how it raises itself on Wayland.

Still to check: `localFiles` probably drops paths that do not exist. If so, the "missing" row depends on the fallback through the first local URL rather than on a picture match. I'll confirm that before relying on it.